The code here doesn't match the project's formatting style. Switch cases are crammed onto single lines, and one-line function bodies sit on the same line as the signature. This makes diffs noisy and the code harder to scan. The code should follow the project's standard layout, and its behavior must stay exactly the same.

Escape maps the five characters &, <, >, " and ' to entities, and any other character passes through unchanged. Right now each case label, its append and its break all sit on one line. EncodeComponent and EncodePath are one-line wrappers around Encode, passing false and true respectively. Both are written as a single line. The same compact habits appear in other files too, for example single-line for loops and aligned trailing comments, so this looks like one formatting pass across the project rather than a local fix.

I want the result to be purely a layout change. Each case gets its own label line, then the statement and the break on separate lines. The default branch stays without a break, just as it is now. The wrapper bodies move onto their own lines. No tokens should change, so a token-level comparison and the existing escaping and encoding tests should all pass unchanged. Re-running the formatter afterwards should produce no further edits.